A string list box makes one list item for every string each time its strings change or its style is applied. With tens of thousands of strings, filling the list, rebuilding it and clearing it get slow and use a lot of memory, even though only a screenful is ever visible. A plain vertical string list, unsorted and without check boxes, should fill and scroll at about the cost of one viewport, whatever its length. Counting, selecting, reading texts and getting items by number must keep working. Sorted or checked lists may keep an item per string.

Today TkoListBox keeps every item as a real child of its content and keeps an index over them, so GetCount and GetItem are cheap. The items themselves are the cost. TkoStringListBox::RebuildItems calls Clear and then AddStringItem once per string. The list already works to limit the damage: ReleaseFarItemStyles drops the styles of items out of view, and ContentChildrenInView searches for the visible children. Both still presume one object per string, so the object count, the layout pass and the freeing all grow with the length of the list.

I want the list to support a source that makes items on demand. The list holds a row count and a row height, asks the source for a handful of items, and fills and places them only for the rows in view. GetCount returns the row count. GetItem returns the item for a row and makes one if the row has none. A new ItemText reads the text straight from the source, so a search over every row makes no items. Keeping a hidden item per string would not help, because the per-item cost is exactly what has to go. Sorting and check boxes need state on each item, so those lists keep the old path. The string list decides with a small fit test: positive height, vertical style, not sorted, no check boxes. The option setters call an ItemOptionsChanged hook so the string list can switch paths when the fit changes. Loaded has to check again after streaming as well.

In MakeRowsInView, the first and end rows of the view come from the content's clip rectangle divided by the row height, times the column count, clamped to the row count. An item whose row has left the view goes back to the spare pool with index -1 and is hidden. Two kinds are kept: the selected row's item and rows that a caller asked for with GetItem. SpareRowItem takes a free item first. Otherwise it recycles the oldest asked-for row, but only once eight are held. This lets a caller hold a few items at once, and a loop over every row does not keep creating items. The loop must skip the selected row and rows in view. MakeRowsInView has to run on scroll changes, on Realign and before paint. GetContentBounds gives rows their own layout: the height is the number of lines times the row height, and the width follows ItemWidth_ as before.

Re-entry is the risky part. NewRowItem adds a child to the content, and ContentChildAdded would index it like an ordinary item, so MakingRows_ blocks that. The flag must be reset if the source throws, and not touched if the list was freed during the call. The call to NewRowItem is wrapped in an alive guard. A returned item whose parent is not the content is rejected. ContentChildRemoving drops freed items from RowItems_, so a row item freed from elsewhere leaves no dangling pointer. ContentChildrenInView returns the whole range with rows, because the recycled items are not in row order. A negative count is clamped to zero, and nothing is made when the height is not positive or during an update.

Clear ends the rows: it resets the source and count and clears the asked-for rows before freeing the children. While looking at it I also lower the selection once, up front. Otherwise each freed item lowers it by one and scrolls the selection into view at every step, which moves every item each time.

Tests should check that a string list of many thousands of strings holds only about a viewport's worth of items, and that scrolling reuses them with the right texts and positions. GetItem for a far row should return the correct text, and that item should stay that row's until eight other out-of-view rows have been asked for. ItemText should create no items. The selection should survive scrolling away and back. Turning Sorted or check boxes on and off should switch between full items and rows, also when those options are read while loading. A source that throws in NewRowItem should leave the list usable, and Clear on a selected list should leave it empty with the index at -1.